Several toolbar setup calls to AddToolbarAction in the TSerialNr constructor are wrapped in a way the project's formatter does not produce. The same problem exists in other forms, and some of those calls run past the column limit. Re-wrap these calls so a format check passes cleanly and later diffs show only real changes. No visible text, icon or toolbar behaviour should change.

In the TSerialNr constructor, the AddToolbarAction calls for tbSanemts and tbIzrakstisana are broken by hand. Each continuation line lines up under the opening parenthesis, which is not how the formatter would lay them out. The tbKlienti call sits on one line that is probably past the column limit. The formatter breaks these calls after the assignment and indents the arguments on a new line, packing them as densely as the width allows. I apply that style here. The tbApkope and tbClose calls are already laid out as the formatter accepts them, so I leave them as they are.

This is whitespace only. The object names, captions with their & accelerators, Latvian hints, kit::looks icons and the trailing true flags all stay exactly the same, so the toolbar keeps the same behaviour. The same clean-up runs across TRealizPiet, TServisaPiet, TDokRegForm, TGaidamieDarbi, TfmProjects and TfmAgenti. In TfmProjects the kit/CommandLooks.h and kit/Checks.h includes also get sorted. No unit test applies. The check is that the formatter reports no further changes and that the build still compiles.